When a clerk picks fields for a Word template and presses OK, the editor opens our instruction document itself, in a private temporary folder. Whatever the clerk saves lands in that folder, which is wiped recursively once the watch ends, so their template is lost. The Chinese file name can also reach the suite garbled under a plain locale. Separately, two columns with the same caption (such as 每套张数) map back to the wrong column in the field list. The editor should open a new document based on the instructions, with its save dialog pointing at the user's Template folder. Nothing the clerk saves should be deleted, and every chosen entry should keep its own column.

Today `cmdOK_Click` builds a `std::unique_ptr<QTemporaryDir>` under the temp path and writes "Ledgerkeeper模板编辑.docx" into it. It then calls `Office::startEditor(m_document, &error)`. The editor edits that very file, so a plain Save overwrites the instructions. A Save As defaults to the same folder. When `m_folder` is reset, or the form unloads, `QTemporaryDir` removes the whole tree. That takes the clerk's work with it. This is a real loss of data, not just an inconvenience.

I am going to stop owning the folder through `QTemporaryDir`'s auto-removal. I will create it with a local `QTemporaryDir` that has `setAutoRemove(false)` and keep only its path as a `QString`. A small `dropInstructionDocument` will remove just the file we wrote, then call `QDir().rmdir`. That call fails quietly if anything else is in the folder, so a template saved beside the instructions stays and so does its folder. I will call it from `Form_Unload` and before a second OK creates a fresh folder. The header's member type has to change to match. Renaming the document to plain ASCII, "template-instructions.docx", avoids depending on the locale the suite runs under.

The other half lives in the Office layer. `startEditor` gains a save-folder argument. It opens the document with `-n` as the template of a new, untitled document, passing the path as an ASCII file URL. It also seeds the profile's Work path so file dialogs start in that folder. From this form I will pass `Paths::findCaseInsensitive` of UserFolder plus "Template", since the folder may be "Template" or "template" on disk. Every other caller of `startEditor` and the test double need updating. The fake probably records the save folder in something like `editorSaveFolders`.

The field bug comes from `names << modPrint::FieldNameOf(captions.last())`. A caption-to-name lookup cannot tell apart two columns that share a caption. So in `optSource_Click` each item will carry its column under `kColumnRole`, and `cmdOK_Click` will read that role. This only works if the item survives moves. Right now `cmdAdd_Click` creates new items from `text()` and deletes the old ones, which drops any data. I will move the items themselves with `takeItem` and `addItem`/`insertItem`. The original position goes under a separate `kPositionRole`, since it previously shared `Qt::UserRole`. `moveAll` becomes a loop that takes item 0 until the source is empty, so the trailing `clear()` goes away. In case 3 I take the item out before inserting it, and `std::min` still bounds the position by `lstAllField->count()`.

There are edge cases. If the temporary folder is invalid, `m_folder` stays empty, `written` is false, and `dropInstructionDocument` does nothing. A second OK press drops the earlier document before making a new one. `Form_Unload` is guarded by `m_unloaded`, so the drop runs once.

Tests should cover three things. First, choosing the second 每套张数 entry, sending it back and choosing it again, then writing "signedcontent,drawingname,inceptpages" to the fields file. The instruction paragraphs should still show the captions. Second, the save folder passed to the editor should be the existing "Template" directory. Third, after the editor exits, the instruction file should be gone while files the clerk saved beside it and in Template remain.